The workbench can check coordinates and triangles, but pressing the start button does nothing yet: no computation runs, no volume appears, and the list, protocol and graphic buttons stay off. The start button should run the calculation on the coordinate and triangle texts that their last successful checks accepted, not on whatever was edited afterwards, together with the current field values and today's date. While it runs, the status line should show each progress text, and a window should be able to repaint it. Afterwards the volume, any missing-coordinate message and the result buttons should show.

Today the workbench keeps the accepted coordinates and triangles in mAcceptedCoordinates and mAcceptedTriangles, and it toggles BtnDa57 and BtnGrafik in updateDa57AndGrafik. Nothing hands that state to runCalculation, though. I am adding a start method that builds a RunInput from the accepted text and type, from readCalcParams on the fields as they stand, and from clock.today(). The date comes from the injected Clock, so tests can fix it. A message box for a run without a case goes through the caller's MessageBox. Afterwards the method moves the protocol, result, VolLabel and ErrLabel out of the RunOutcome and enables BtnErg, BtnProto and BtnGrafik. ErrLabel is cleared first, so the old message is gone while the run is going. The wait cursor stays with the caller.

For status texts I could pass the caller's observer straight through, but then BerDreiSText would only be kept if every caller remembered to do it. The observer is also optional. A small forwarder in the anonymous namespace writes each text into mMain.BerDreiSText and then passes it on to the next observer if there is one. This keeps the window model up to date without making the calc code depend on it. The edge case worth a comment is a text edited, or a data type switched, after its last successful check. The start button can still be enabled then, and I use the accepted copy on purpose, because that is what Label30 and Label58 name.

setTriangleText currently goes through triangleTextFromFile. For text set from the editor, terminatedText is probably the right call, with the file-specific handling left to the load path. I still need to confirm how the two differ. The header needs the declaration and its includes.

Tests should pin down several things. The accepted text is used rather than a later edit. The run date equals the clock's date. The observer receives every status text, and BerDreiSText holds the last one. A null observer works. The three buttons end up enabled, and VolLabel and ErrLabel come from the outcome.